The main window needs an extra "view +" page. Its tab should sit right after "Files - View" and before "Trains". The window test still lists the old tab set, so it has to expect the new caption in that position. "Files - View" must stay the page that opens first.

Right now the window test reads every tab caption through `w.Tabs()->tabText(i)` and compares the list to a fixed one. That list runs "Read SD", "Files - View", "Trains", and so on up to "Analysis". Once the window gets the "view +" tab, the list has to hold that caption at the third position. I want the test to fix the exact order, not just the fact that the caption exists. Otherwise someone could move the tab later and nothing would catch it.

I am not changing the check that `currentWidget()` equals `PageNamed("Files - View")`. Inserting a tab ahead of "Trains" must not change which page opens first. Lookups through `PageNamed` go by caption, so they should be unaffected. Any test that reaches pages by index probably shifts by one and still needs a look. The filter checks later in this test read from the files page and should be unaffected too. Meanwhile the display's command buttons are moving into a row under the display, which is another reason to keep the layout assertions here tight.